The flag on a finished launch's result reads as "kept", as if the record held on to the row for good. It actually means the row was taken into the record when the run ended. The name should say that, and the click handler should read the result plainly.

Laufbuch::beenden returns an Ende carrying the run's row and a flag named behalten. It appends the row to s.beobachtungen only when that flag is set. The comment says "whether the record kept it", which suggests permanence rather than the one-time decision to take the row in. I'm renaming the field and its comment to match that decision, and updating the check in beenden.

In Form1::Command5_Click, the row is bound by reference to a local zeile and the flag is copied into a local behalten before beobachtungenVormerken runs. Those locals add nothing, so I'll read ende.zeile and the renamed flag directly. That only holds if beobachtungenVormerken leaves ende alone. Ende is probably a local copy, but I still want to confirm it. I'll also search for any other readers of the old name.

Behaviour should stay the same. When the row is taken in, the announcement carries the count of beobachtungen and the last replay's stimmt. When it isn't, neither appears. A test should cover both cases.